The border-attachment assignment in `attach_on_border` is split over three lines in a way that doesn't match how the formatter lays out the rest of the file. It should be reformatted to the project's style, and the logic must stay exactly the same.

Right now `attach_on_border` finds the min and max of `w.rows` and `w.cols` using `std::minmax_element`. Then, for each index `k` below `w.size()`, it writes 1 to `attach[k]` if that cell's row or column matches one of those extremes, and 0 otherwise. The expression is correct. The only problem is its layout: the condition sits on one line and the `? 1` and `: 0` branches hang on separate lines. That probably isn't what the configured formatter produces, so every format pass creates churn.

I will break the line right after `attach[k] =` and put the whole condition and ternary on the next line. I'm not restructuring the code, for example into an if/else or a cast from bool. Either would be a real edit disguised as a formatting change. Any other files touched should only be formatter output too. No new test is needed. The existing tests should still pass, confirming that border cells get 1 and interior cells get 0.